When I paste two pictures into a folder in the browser within the same second, the second paste can get the same "Pasted <timestamp>.png" name as the first, so one upload overwrites the other. This happens when the second paste starts before the first picture has been written. Each paste should get a name of its own right away, and a name should be given back if its paste produces nothing. Pasting should also be offered when the clipboard holds only raw picture bytes (PNG, TIFF, JPEG, BMP, GIF or WebP), not only an in-process image.

Today `BrowserView::paste` hands `takenNames()` to `PastedFiles::read`. `read` picks the picture's name when it is called, but the name goes into `pastedKeys_` only later, in the completion callback, after the background write finishes. A second paste in the same second reads `takenNames()` before the first key is there, so `fileName` returns the same name twice. The callback also guesses whether the result was a picture by checking for one file whose name starts with "Pasted ". A single copied file that happens to carry that name would wrongly be reserved. Separately, `canPaste` relies on `hasImage()` only. `read` probably copes with raw bytes in the `kImageFormats` types, since it decodes `bytes`, but `canPaste` would not offer a paste for them.

I'll move the naming to the caller, on the GUI thread, at paste time. `paste` decides whether this is a picture paste: no copied files, but a picture on offer. If so, it computes the name with `fileName(now, takenNames())` and inserts the key into `pastedKeys_` at once. If the future comes back empty, it removes that key again. `read` then takes a ready `pictureName` instead of a `taken` set, and falls back to a plain timestamp name when none is given. This keeps `read` free of folder knowledge. To let `paste` make that decision, `copiedFiles` becomes a public static, and a new `holdsPicture` checks `hasImage()` and each raw format. `canPaste` uses it too. `paste` now also returns early when there is no clipboard data at all.

Tests should pin down several things. `holdsPicture` is true for raw PNG bytes with no `imageData`. `read` writes the file under exactly the given `pictureName`. An empty name still yields a "Pasted " name. Two back-to-back pastes in the browser end up as two distinct keys. A paste that fails leaves no reserved key behind.